A model file whose JPEG texture defines a Huffman table with more than 256 codes makes the image decoder write past the arrays that hold the table. The decoder is not checked for this. Such a texture should be refused before any decoding starts, with the usual "pixelData" failure from DecodeQTImage. This keeps damaged or hostile model files from corrupting memory during loading, fuzzing and data checks.

Today DecodeQTImage finds the image data inside the buffer and hands it to stb_image. It reads the size from the header first. The JPEG decoder builds each Huffman table into arrays of 257 entries. It never checks that the table's sixteen code counts sum to at most 256, so a DHT segment that claims more writes past those arrays. I can't fix the decoder in place, so I pre-scan the image bytes before decoding. I look for every 0xFF 0xC4 pair, not just markers I would reach by walking segments properly. The decoder's idea of where a table starts could differ from a careful parse, and checking every candidate costs little. For each one I read the segment length and walk the tables it holds, one after another: skip the class/id byte, sum the sixteen counts, and refuse if the sum exceeds 256. Reads past the end give zero, as the decoder's do, and the running position is kept in 64 bits so a large skip cannot overflow.

A refusal returns "pixelData", like the other bad-data paths. The test should take a real solid-colour JPEG, fill the sixteen count bytes of its first DHT table with 0xFF, and expect the reader's refusal to contain "DecompressQTImage failed: pixelData".